The flip transition (FlipFromLeft / FlipFromRight) stutters badly during its first half, while the old snapshot of the view is turning away. This is worst for a full-screen view at scale 2. During that half every frame draws the saved image through a perspective transform, and Qt does that sampling slowly enough that frames are visibly dropped. The flip should run smoothly at full size, and the old picture should look the same as it does now to within a pixel, with no visible seams or gaps. The second half, which paints the live view, should behave as it does today.

Today ViewTransition keeps the snapshot as an Image in before_. In paint it builds the flip transform, turns on SmoothPixmapTransform, and sets that transform as the world transform. For the first half it calls drawImage with the whole before_ image into the bounds rect. A turn about the vertical axis is a perspective transform, so Qt maps every destination pixel back through it and samples, smoothly, one pixel at a time. At full screen and scale 2 that is too slow to keep up with the animation.

The geometry offers a cheaper route. A rotation about the vertical axis keeps vertical lines vertical. A narrow vertical slice of the picture therefore lands on a region whose left and right edges stay upright, and whose top and bottom are nearly flat across a small width. If I cut the snapshot into upright strips of a few pixels, I can map each strip's four corners through flip myself and draw the strip into an axis-aligned rect under the plain painter transform. That turns the per-pixel perspective path into many small scaled blits, which is Qt's fast path. I take the top and bottom as the averages of the mapped corners, so the error stays within about a pixel. I cut the strips once, in the constructor, with QImage::copy. Copying per frame would throw away most of the gain.

The header changes with this. before_ gives way to a vector of QImage strips plus the source pixel width, which I need to turn pixel offsets into points. A strip-width constant sets how narrow each cut is. The constructor takes the Image by const reference, since it only reads from it, and QImage becomes a header include. I only set the world transform in the second branch, because paintLive still needs the flip and the strips must not get it. I turn SmoothPixmapTransform off for the strips, since resampling each strip smoothly costs time and the difference can't be seen at this speed. I also turn off antialiasing so the strip edges are not blended.

For edge cases, rounding can leave hairline seams between neighbouring strips. I widen every strip except the last by one device pixel, found from the device transform's horizontal scale, with a tiny floor so a zero scale cannot divide by zero. The mapped left and right can swap once the view passes edge-on, so I take the min and max. An empty snapshot or bounds of zero width draws nothing. A last strip narrower than the constant is handled by clamping its copy width.

A test should check that the first half still paints the old picture in the right place. At a frame partway through, sampled pixels should match the perspective-mapped snapshot to within a pixel, with no background showing between strips. The existing Flip tests, such as the one on which side comes forward and the edge-on midpoint, should still pass unchanged.